Under wine configured as Windows 7, the OS version name comes out as "10" and not "7". The reported name should follow the version the system itself reports, with the build number telling 11 apart from 10. It should not depend on kernel32.dll's file version or on what the program's manifest claims. Software that branches on the OS name gets the wrong answer today.

GetOsVersionName first reads kernel32.dll's file version. When the major number is above 9, it returns that number, or "11" when HKLM CurrentBuild is at least 22000. Only otherwise does it fall back to GetVersionExW. Wine's kernel32.dll carries a Windows 10 file version whatever version it plays, so the first branch wins and Windows 7 reads as 10. The GetVersionExW fallback isn't trustworthy either, because it answers according to the manifest. I'll take the numbers from ntdll's RtlGetVersion, looked up at runtime through native::SystemFunction, and return "-1" if the lookup or the call fails. The existing major-above-9 check and CurrentBuild rule then apply to those real numbers, and the 6.1/6.2/6.3/5.1 mapping stays as it is.

The test's fixture describes a machine by its kernel32 version plus os_major and os_minor. The existing cases agree on both, so they should still pass. I'll add a wine case: kernel32 at 10.0.18362.1, system 6.1 with build 7601, expecting "7". I'll also rename the test so its name says the result follows the system version and the build, not kernel32.